The right-click menu's Cut in the query editor does not keep the editor's line-length rule the way the Edit menu's Cut does. Cutting the line end between two lines of 600,000 letters would join them into one line the editor can't lay out in good time. It should be refused like the Edit menu's Cut: a box saying it can't cut and why, with the text, selection and clipboard left untouched. A Cut that keeps the lines apart should still work normally.

Today, QueryTextArea::TextAreaQuery_MouseDown runs the SQLPickerContextMenu and hands the chosen action straight to picker.dispatch. For Cut, that probably copies the selection to the clipboard and then deletes it, with no check of the resulting line against the longest-line rule. The Edit menu's Cut already goes through refusedAsOverlong with a "Can't cut: " prefix, so I want the context menu to use that same check rather than a second copy of it. The check has to come before dispatch, because once dispatch runs the clipboard already holds the selection. The clipboard should keep what it held, so on refusal I restore the cursor to `before` and return without dispatching. I find the Cut through picker.itemFor(chosen) and its command, and pass an empty replacement string, because a cut replaces the selection with nothing.

The test builds "a", a newline, a run of letters, a newline and the same run again, where halfLineAndMore makes each run over half the limit. Selecting the middle line end and choosing Cut must give exactly one message: "Can't cut: " followed by ruleRefusalOf the joined text. It must also leave the text, the anchor and position, and a clipboard preset to "before" unchanged. A second Cut of the leading "a" must go through, with no message and "a" on the clipboard. A related paste test's case label probably needs rewording as well.